Each time the licence window opens, its "OK" button is drawn under a palette identity that is new to that window. Styles cache drawn pictures under that identity, so opening and closing the licence repeatedly keeps filling the pixmap cache with copies of the same button. Every new OK button should draw under the same palette identity as the one before it.

Today `PushButtonWidget::paintEvent` builds a `QStyleOptionButton` from `initStyleOption` and measures the text against the contents rectangle. When there is no `face_` and the text fits, it hands off to `QPushButton::paintEvent`. That builds its own option from the widget's current palette, and each new window's button has a fresh palette whose `cacheKey()` differs. I can't swap the palette on that path. The other path draws the bevel and then the face through a `QStylePainter`, using the option I built. So I replace `option.palette` with `RecurringPalette(option.palette)` right after `initStyleOption`. I'll need to check that it really hands back a shared instance for equal palettes. I also build the painter up front.

On the plain path I draw `CE_PushButton` myself with that option instead of calling the base class. The result looks the same as what the button would draw, but it now carries the recurring palette. The event argument is then unused. The alternative is setting a palette on the widget, but that touches its own palette and inheritance, not just how it is drawn. The test wraps the button's style in a `QProxyStyle` that records the `cacheKey` of every palette passed to `drawControl`. It grabs the button in two successive licence windows, restoring the original style each time so the application's style is not taken over. It expects a non-empty set that is equal across both windows.